The indicator settings module depends on the UI layer. It includes the theme header, takes the UI theme id to recolour lines, uses the UI colour type, and works out what a click on the chart's tab row means from a pixel position. That ties the run's indicator state to screen layout and theme names, so it cannot be built or tested without the UI. The indicator state should know only about indicators: which background its line colours are meant for, and which indicator is selected. Behaviour on screen must stay exactly as it is.

Today IndicatorState pulls in ui/theme.h for two reasons. AdjustColoursForTheme takes a ui::ThemeId and treats ThemeId::Regular as the signal to darken. The kLine colour constants are ui::Rgb. Beyond that, ClickTabRow(x) turns an x coordinate into a TabClick through TabCellAt. Cell 0 opens settings. The cell already selected, or anything outside the cells, does nothing. Any other cell selects that indicator. None of this concerns indicator parameters. It is chart presentation that happens to read m_selected.

For the colours, the only thing the recolouring really needs is whether the chart background is light or dark. I'll add a two-value Backdrop enum to the indicators namespace and rename the method AdjustColoursFor(Backdrop). I could instead keep a theme id and include the theme header anyway, but then every new theme would leak into this module. Mapping a theme to a backdrop belongs on the chart side, so a small BackdropOf helper there will send Regular to Light and everything else to Dark. The colour type moves to base::Rgb. The logic stays the same: Light darkens white to (51,51,51) and turns a yellow right after it into blue. Dark reverses that. Applying the backdrop already in use finds no matching colours and changes nothing. The loop bound now comes from DefinitionOf(index).colours.count instead of InfoOf, to match the catalogue's current shape. Parameter values are never touched.

ClickTabRow moves out into a chart-side tab_row module. It becomes a free function that takes x and the currently selected index, because the selection is the only state it read. The TabClick struct and the TabClickAction enum move with it. In the main dialog's HandleClick, the call changes to chart::ClickTabRow(x, Indicators().Selected()), followed by the same OpenSettings or Select handling and the same full redraw. Select still guards the index range, so a stray index still cannot change the selection.

Other things have to follow. Every caller of AdjustColoursForTheme needs to change: the settings page test harness passes Backdrop::Light directly, and wherever the theme is switched goes through BackdropOf. The chart layout header also gets tidied: ScaleKind becomes an alias for indicators::ScaleKind, and maLegend is sized by kMaxLines. Probably more callers of the ui::Rgb constants need checking, wherever base::Rgb and ui::Rgb are not the same type.

On tests, the theme test should call AdjustColoursFor(Light) and then Dark. It should check that repeating Light leaves VOL's colour dark grey, that MACD's extra colours and a parameter of 255 stay untouched, and that Dark restores StandardParams. The tab-row cases dropped from the selection test should be rebuilt against the chart function. At x 80 the settings page opens. At x 290, cell 4, nothing happens while MACD is selected. At x 520 DMI is selected. At x 20 nothing happens.